When a process ends without closing its pixel file buffers, for example by crashing, their temporary files stay in the temporary directory for good, and they pile up over time. A new start should clear those leftovers. It must still be cautious. A file that a running buffer holds must stay, however old it is. A file changed after the start must stay. Any file that only resembles the naming must stay too, because it may belong to someone else. The number of files removed should be reported.

Today `TIEFileBuffer::AllocateFile` creates a private file under a prefix plus random naming in the temporary directory. `Close` closes the handle and then unlinks the file. That works only if `Close` runs. Nothing ever looks back at files left behind, so a dead process's pixels stay on disk.

I want a sweep at start that removes files of one prefix's naming that were last changed before a given time in nanoseconds. Age alone is not enough, because a live buffer's file can be old. So each buffer takes a non-blocking exclusive `flock` on its file when it allocates it, and the sweep leaves locked files alone. This probably fits the stale-file remover the safe writer uses, fed with a name filter, so I can call that instead of writing a second directory walk. `Close` then has to unlink before it closes the handle. Otherwise a sweep could find the file unlocked in the gap and take it, when the buffer is only finishing.

The naming check should be strict: the prefix, a '-', exactly eight digits or uppercase A–F, then ".tmp", and nothing around it. The test should pin each boundary. An old file of the right form goes. The same form dated after the start stays. Lowercase hex, seven digits, an underscore instead of the dash, another prefix, a trailing '~' and a leading extra character all stay, even when old. The file of a buffer I still hold, back-dated with `utimensat`, stays. The returned count is exactly one. Writing to the live buffer afterwards must still work, which shows its file was not pulled out from under it.